If the program is killed while an import is committing, the collection can end up with the import in some table files and not in others. An interrupted import should be completed or undone the next time the program starts, before any table is opened, so the collection stays consistent.

At startup, openAll first brings table files of an earlier version up to today's definitions with upgradeCollection, then opens each cursor and records the data versions. Nothing in that path checks whether the last import finished. Because the files run in write-ahead-log mode, a transaction across the attached files is committed per file. A kill mid-commit therefore leaves some files with the new rows and some without, and the program would open them as they are. The import side now leaves a note before it commits, and finishInterruptedImport settles it. That function does nothing when there is no note and skips when an import currently holds the lock.

I call it right after the upgrade, so settling works on current table definitions, and before any cursor opens, so no data is read while half-applied. A kill during settling is fine because settling can be repeated. Tests should cover startup with a leftover note in two cases: all files hold their new rows, so the import is completed, and one file is missing them, so everything is rolled back. They should also check that no note means no change, and that a held lock means startup leaves the note alone.